Today, any file named like a leftover temporary copy (".korvu-tmp-…") is treated as debris. It is never backed up as the user's and can be removed. A user's own file that happens to have such a name then gets lost. Only files the tool itself marked as unfinished copies should count as leftovers. Everything else should be handled as the user's file.

The file copier now marks a temporary copy with an extended attribute and drops that mark before the copy takes its final name. Leftovers from an interrupted run therefore still carry the mark, and a lookalike made by the user does not. In this preview-guards test, "SpecialEntriesAndCopyLeftovers" creates "src/.korvu-tmp-0123abcd-a.txt" and "trg/.korvu-tmp-89abcdef-b.txt" and expects them to be excluded as copy leftovers. Once classification depends on the mark, those files have to carry it, or the preview will probably treat them as user files.

So I set sys::kPendingCopyMark on both of them with setxattr, which needs sys/xattr.h. "trg/.korvu-tmp-sure" stays unmarked, since it is the user's. If the filesystem under the test directory refuses user xattrs, I skip the test rather than fail, which matches the end-to-end and execute tests that set the mark. The test still pins down that only marked files are left out as leftovers.